The `IsDrawnRed` function's formatting does not match the project's style. The `candidate` expression wraps oddly, and single-line if/else statements put the body on the same line as the condition. Reformat it to the house style without changing behavior, so the code reads consistently with its neighbors.

`IsDrawnRed` decides whether a cell's text is a negative number. It treats text as a candidate if it starts with '-' or is wrapped in parentheses and has at least two characters. It then copies digits and the locale decimal character, mapped to '.', into a 64-byte buffer behind a leading '-', and parses that with `from_chars`. The logic is fine. The problem is layout. The boolean breaks after `||` with a hanging indent, and the if/else chain has bodies on the same line as their conditions. That probably differs from what the project's formatter produces elsewhere.

I am only re-laying out the code. The candidate expression goes on one continuation line, and each branch body moves to its own line. I am not adding braces, because the formatter output doesn't call for them. The buffer-length guard, character mapping and parse stay exactly the same. No tests need to change, but existing tests for '-1,5', '(3)' and empty input should still pass unchanged.